Importing a large block from a spreadsheet can sit silently for a long time, and the user cannot stop it. The dialog should show progress while it reads the values and offer a way to cancel. Cancelling should leave nothing half-prepared and show no error message. Very long texts in cells also need two fixes. They should be rejected as numbers at once instead of being parsed in full. They should be named in the problem list by a short beginning, in the same form the rest of the program uses for such excerpts.

Today ImportacaoPlanilha::Preparar checks the ranges and then walks every data row. It reads each cell, turns text cells into numbers through LerNumeroTexto and records any cell that fails as a problem, with a 60-character summary built by a local Resumo helper. There is no way for the caller to learn how far it has got or to tell it to stop. With thousands of rows the dialog simply freezes. LerNumeroTexto also trims, cleans and parses whatever string it gets. A 30,000-character cell goes through all of that work before it fails.

For progress I want Preparar to take an optional std::function<bool(int, int)>, defaulted empty so existing callers are unaffected. I call it with (rows read so far, p.numDados) inside the per-row loop. Calling it per cell would be wasteful, and calling it per row is too coarse when rows are very wide. So I compute passo = max(1, 4096 / n), where n is the number of variables, and call only when u % passo == 0. That gives roughly one call every few thousand cells whatever the shape of the block. If the callback returns false, I clear nomes, valores and problemas and return false, leaving erro empty. That lets the dialog tell "cancelled" apart from a real failure and leave itself as it was. The first call happens at u = 0, so lidas is always below total.

For long text I put a length cap at the top of LerNumeroTexto, using a shared MaxCaracteresNumero. Anything longer is not a number, so the function returns false before trimming. The cap counts surrounding spaces too, which is fine for any realistic number. The cell-reading code elsewhere, LerNumeroCelula, gets the same guard so both paths agree. The summary helper moves out of this file into a shared TrechoTexto in the model layer. That way the dialog and other places can use it, and the local Resumo is deleted here. Its behaviour stays the same: at most 60 bytes, backed up so it never cuts inside a UTF-8 character, followed by "...".

The edge cases are these. n is at least 1 by the time values are read, so the division is safe. The cap must accept a string of exactly MaxCaracteresNumero characters and reject one character more. The dialog side needs a progress window above a cell-count threshold, and its cancel has to map onto the callback returning false. That part lives in the import dialog and still needs wiring there with the progress service.

Tests should pin three things. A number written with MaxCaracteresNumero characters (leading zeros then 7) still reads as 7. One more leading zero makes it fail. A large generated workbook of 9000 data rows should be used for the rest. When the callback stops on its second call, Preparar returns false with an empty Erro, empty Nomes and empty Problemas, and every call sees total 9000 and lidas below it. Running again on that workbook with a callback that always continues should succeed. It should report exactly one problem at A6, shown as sixty '1's followed by "...".